This file has two small tidiness problems. The helper that strips row padding from an indexed image has external linkage although only this file uses it. That risks a name clash with another translation unit and trips missing-declaration warnings. Separately, the MorphFrames constructor works out the angle budget twice with the same arguments. The computed value sits in two places that could drift apart. I want the helper kept private to this file and the constructor to compute that budget once, with no change in behaviour.

Right now `rowBytes` sits at file scope after the `ZstdFree` operators, outside the anonymous namespace at the top of the file. That gives it external linkage for no reason. It returns a raw-data view of the image's bits when `bytesPerLine()` equals the width. Otherwise it builds an uninitialized array and copies each scanline's `width` bytes into it. Because it is a non-static free function with no prior declaration, a same-named function elsewhere would collide at link time. I will move it, unchanged, into the anonymous namespace next to `anglesBudget`. That also puts it above every caller, so no forward declaration is needed. I still need to check that no header declares `rowBytes`. If one does, that declaration has to go, or the unqualified call would be ambiguous.

The constructor initialises `m_angles` from `anglesBudget(a, b, size, keptBytes)` and then subtracts a second identical call for `m_budget`. The function returns either the needed size or 0, so both calls agree. Still, it repeats the work and keeps the same fact in two expressions. Instead, I will give `FrameAngles` a `maxBytes()` accessor that returns the budget it was built with, and derive `m_budget` as `keptBytes - m_angles.maxBytes()`. I prefer that to a local variable, which a member-initialiser list does not easily allow. It depends on `m_angles` being declared before `m_budget` in the class, because initialisation follows declaration order. I need to confirm that in the header, or the read would see an unconstructed member.

In the other file I'll also drop a stale duplicate comment above `AngularKey`. A test should pin down that `m_budget` plus the angles' `maxBytes()` equals `keptBytes` both when the angles fit and when they do not (budget 0). It should also cover `rowBytes` output for padded widths, for example a width that is not a multiple of four, and for unpadded ones.